Some lines in the test files run past the column limit the project's formatter enforces, and some trailing comments are not aligned. This makes the files fail a format check and read poorly. The lines should be brought into line with the formatter, and test behaviour should not change.

In the Timing test NvidiaWritesPauseAfterSendingAndANegativeDelayNotAtAll, the initializer list for the range-for puts its first two Row entries on one line, which runs past the column limit. The third entry is already on its own aligned line. I'll give each Row its own line, aligned under the first, so the table reads as one case per line. The values stay as they are: delay "5" with one 5ms sleep, "-1" with no sleep, and the retry case with two sleeps. I change no data and no logic, just the layout.

Other test files need the same kind of cleanup. In the CuiMode struct, the trailing comments should be aligned. In Probes, the long aux condition should be wrapped. In ProbeAndTakeTheirDevices, the ternary key can be pulled into a local countKey so the EXPECT_EQ fits within the limit. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.